This fuzz target builds arbitrary data arrays through a private recursive generator that lives in its anonymous namespace. That generator makes numbers, char text, int8 matrices, string arrays, restored native bytes, cells and structs. Other fuzz targets that need to write fuzzed values into the data API have no way to reuse it without copying the code, and copies drift apart. I want the generator shared by the fuzzers that need it, with this target keeping exactly the same value mix and input consumption, so the existing corpus stays meaningful.

Today the file defines fuzzedValue(FuzzedDataProvider&, int depth) in its anonymous namespace. It picks a case with ConsumeIntegralInRange(0, depth < 4 ? 7 : 4), so below depth 4 it can recurse into cells and structs, and at depth 4 or more it is limited to the non-recursive kinds. Case 4 deserializes random bytes with qxDeserialize and wraps the result through createArrayFromQxArray, and both steps run inside mdfuzz::cleanly. Range value 7 falls to the default case, which returns an empty td::Array. The only caller here is the reference-assignment path, which calls fuzzedValue(in, 0) and assigns the result inside cleanly.

The generator has nothing specific to this target, so it belongs beside the other mdfuzz helpers. I plan to move it into a new header, FuzzValues.hpp, inside the mdfuzz namespace, and include that header here. I considered writing a second, smaller generator in each fuzzer that needs one, but then the fuzzers would explore different value shapes and any fix would have to be repeated in each copy. The body should move over unchanged: the same case order, the same size bounds, and the same depth cut-off. If the function lives in a header, it probably needs to be inline. It also pulls in OwnedQxArray, qxDeserialize, the tessel ArrayFactory and mdfuzz::cleanly, so the new header has to include what provides those rather than relying on this file's includes. I still need to check what FuzzSupport.hpp already supplies.

Edge cases carry over unchanged. Recursion stays bounded by the depth check. A deserialize failure still returns an empty array. A wrap failure still leaves wrapped default-constructed. The struct case still fills only field "x" and leaves "y" empty. Because FuzzedDataProvider consumption order must not change, I have to avoid any reordering during the move, or the saved corpus inputs will map to different values.

To confirm the move, the target should build and link with the call changed to mdfuzz::fuzzedValue, and nothing else in this file should still refer to the old local name. Any second fuzzer that includes the header should also link, which tests whether the header works as an inline definition. It is also worth replaying the existing corpus to check that coverage for this target does not drop. That replay would not show that the shared generator still produces the same distribution of values as before.